The bank statistics report says how many kanji, 2010 kanji and appended words the question banks ask. It says nothing about how much of the banks is made of words a pupil actually meets at school. That is the share we need when judging whether the banks fit a school audience. The table directory should be able to hold an optional list of school words and idioms, called school_words.txt. When the list is present, the stats report should also give how many reading questions ask a listed word and how many idiom questions use a listed idiom. Each figure is shown as a count and a percentage. When the list is absent, the report stays exactly as it is today.

BankStats walks every bank line. For reading questions it takes the asked word from f[0] through AskedWord and counts its kanji against the table. For idiom questions it converts f[1] with SjisToUtf16 and checks each character. At the end it emits summary lines built with Percent. Nothing in it knows about school vocabulary, so the new numbers have to be gathered in the same loop, where the asked word and the idiom string are already at hand.

I will pass the school-word set in as an optional pointer with a nullptr default in the header, rather than loading the file inside BankStats. That keeps BankStats a pure function of its inputs, keeps the existing callers and tests compiling, and lets a null pointer mean "leave the lines out" rather than "report zero". For a reading question, the counter goes up when the set contains the same word that is used for the kanji checks. For an idiom question, it goes up when the set contains the converted f[1]. The two new lines are appended after the review line, only when the pointer is non-null. Each line takes the form "N of total (percent)". The school counters must not change any existing total.

The caller in the Stats command needs to look for school_words.txt in the table directory and treat a missing file as normal. It should report a read failure the way other file errors are reported. When parsing, it skips empty lines and lines starting with '#'. It converts each line from UTF-8 through SJIS to UTF-16 so the entries compare equal to bank words decoded the same way. The header needs <set>. The test should check both new lines against the shipped list, with exact counts and percentages for reading and idiom questions. The existing lines should stay unchanged.